Some reports use a format screen that should have no per-user ownership. They need no User or Lock fields and no Load Defaults button, yet today every format screen shows all three and stamps the current user into the record. The screen also lets a format be saved with a blank Report Title. Worse, it accepts a From value that sorts after its To value, so the report quietly lists nothing. A format screen without ownership is needed. A title should be mandatory. OK should refuse a reversed range, explain why, and return the user to the From field.

Right now `ReportFormatForm::declaration` always builds the same parts. The title entry comes first, then the User drop list over the user file, then the Locked check, then the caller's limit parts, Orientation, and a "?DEFAULTS" button. `PrimeFields` writes `GLO.USERID` into `POL.UserID`. `PrimeUpdate` fills a blank UserID and disables `editable_` when the format is locked by someone else. `editable_` spans "?POL:ReportTitle" through "?DEFAULTS". Every format is therefore user-owned, whether that suits the report or not.

I'll add a switch on `FormatFormSpec` and copy it into a member, so the declaration and the runtime handlers agree. With the switch on, the User drop list, the Lock check and the Load Defaults button are never declared. That has knock-on effects. `editable_` can't end at "?DEFAULTS" when that control doesn't exist, so in this mode it ends at "?POL:Orientation", which is the last editable control before the buttons. `TakeAccepted` must not call `control("?DEFAULTS")` either, so the reduced check goes first in that condition. `PrimeFields` leaves UserID alone.

In `PrimeUpdate`, the orientation default, `arming_.disarm()` and `enableGroups()` still run in both modes. I'll move the UserID back-fill below them and return early in the reduced mode, before the lock rule. That way a reduced format never acquires an owner and is never frozen.

I prefer this to a separate form class. The caption, the limit groups, the pairs and arming are all shared, and the differences come down to a few guarded lines. The header must declare the new members, and whichever callers want the reduced screen must set the flag. Those callers still need a look.

The Report Title entry becomes `.required()` for every format. Reports are saved and recalled by title, so an empty one is useless.

For the reversed range, `pairs_` already holds the To/From control pairs, but only as a helper that fills fields. I'll also keep the raw name pairs from `spec.toFromPairs` and check them on OK, next to `arming_.takeOk()`. The check runs `form().update()` first so the record reflects what's on screen. It then walks each pair and skips any pair whose From control is disabled, because its group isn't selected and doesn't matter. It reads both bindings clipped and skips the pair if either end is blank, because an open end is a legitimate "from the start" or "to the end".

Values are compared with `comparePadded`, the same ordering the report's limit range uses. A plain string compare could disagree with the report about padded keys. Equal values pass, since `<= 0` is fine. When a pair is reversed, the check shows an exclamation message quoting both values, selects the From control, and returns Notify. The date is not stamped and the window stays open. Only the first offending pair is reported.

Tests should cover the following. A reversed pair blocks OK and focuses its From. Equal, blank or disabled pairs let OK through. A reduced form has no User, Lock or Defaults controls and leaves UserID untouched when priming. A locked, user-owned format owned by someone else still disables editing in the normal mode. A blank title is rejected in both modes.